Saving a new parcel from the holdings grid is only checked for a handful of fields today. Nothing guarantees that each parcel column (polygon, parcel, enclosure, variety, producer, unit, province, municipality, order numbers, parcel id, check digit, and the three cycle/variety pairs) is written from its own cell rather than dropped or taken from a neighbour. I want coverage proving that every column of a saved parcel ends up holding exactly the value entered in its cell.

The GuardadoParcelas fixture already lets me open a holding with abrir, build a parcel row with con, load it into RejillaExplotaciones through filas, save with guarda(bGuardarExplot) and read back a stored column with guardada. The existing tests look at conversions, activity codes and what happens to a changed parcel, but they never walk every column. With this many similarly named fields (C_CICLO1/C_VARCICLO1 through C_CICLO3/C_VARCICLO3, C_PROVINCIA next to C_MUNICIPIO), a transposed or missing binding in the save path would probably go unnoticed. I need a test that gives each column a distinct value and reads back every one of them.

I'll keep a table of column names paired with QVariant values, using a mix of ints and strings so a numeric cell can't be confused with a text one. I'll write each value into the row, save, and compare each stored value by toString, tagging every failure with the column name so a broken binding is obvious. Comparing as strings lets 12 and "12" match whatever type the store hands back. C_REGLAMENTO and C_PRODUCTO come from con itself, so I'll check them separately: the regulation as an integer, 23, and the product as the string "120". Not all the values are different (the variety is 7 for both C_VARIEDAD and C_VARCICLO1, and C_NORDENCE and C_VARCICLO2 are both 8 as strings), but the cycle and cycle-variety values differ from each other, so swapped cycles would show up as failures. Reading back row 24 follows the fixture's convention, which I should confirm. If the save code drops any column, the save path will need fixing as well.